The queue list's own menu (Run Again, Skip, Open Log) is hard to use from the keyboard. On Windows, the menu key and Shift+F10 open it at the list's top-left corner, away from the row it acts on. On the Qt desktops, nothing binds those two keys to this menu, so whether they open it depends on the platform. Both front ends should open this menu on the menu key and on Shift+F10 while the list has focus, and place it by the focused row. Right-clicking should work as it does now.

Today the Qt window builds the queue list menu as a local in `createQueueListMenu` and opens it only from `customContextMenuRequested`, at the place the event gives. `bindKeys` walks each command's `keys` array, which has room for two chords per command. The comment on that field says the second one is for the menu key and Shift+F10. Yet no entry in `kCommands` uses a second chord, and opening a menu is not a `Command` that `core_.onCommand` could take anyway. So the keyboard route to this menu rests on whatever each platform turns into a context-menu request. In the Win32 window, `showQueueListMenu` gets `where == -1` for keyboard requests and sets the point to {0, 0} in the list's client area, which is the corner.

I want to drop the two-slot array and give each `CommandInfo` a single `key`. The menu keys become their own table, `kQueueListMenuKeys`, with Menu and Shift+F10 scoped to the queue list. In Qt I pull the shortcut setup into a `bindKey` helper that takes any action. Commands bind to `core_.onCommand`, and the menu keys bind to a new `showQueueListMenuByCurrentRow`. That needs the menu to be a member (`queueListMenu_`) rather than a local captured by the lambda. A `Qt::WidgetShortcut` on the list keeps the keys inert elsewhere in the window. Whether Qt also raises its own context-menu event for the menu key on some platform, and so opens the menu twice, still needs a look. I expect the shortcut to consume the key press.

Placement follows the focused row on both sides. In Qt I use the bottom-left of `visualItemRect` for the current item. In Win32 I use `LB_GETITEMRECT` for `queueList_.currentIndex()` and take left and bottom. With no current row, both fall back to the corner: Qt uses QPoint(0, 0), and in Win32 the zeroed RECT is left as is. Win32 needs no accelerators for these keys, because the list box already turns them into WM_CONTEXTMENU. `KeyTable` only has to move to the single `key` field, and I factor the ACCEL building into `Accelerator`. The `<array>` include in the command header is no longer needed.

The Win32 key test should check that the menu key and Shift+F10 each bring up a pop-up whose items are exactly "Run Again", "Skip", "Open Log" while the list has focus. It should also check that the menu key gives no menu when the concurrency field has focus. To read a modal pop-up, I need a helper that sets a short timer, finds the visible "#32768" window on the thread, reads its item captions, and closes it with EndMenu.